The comment above the ToneCurve MiddleChannelWithoutDivisionIsExact test misdescribes which cases are risky for the host driver's float-estimate placement of the middle channel. It says "just below one", but the risky cases sit one either side of a boundary. It should say what the test is meant to cover, so readers trust its coverage claim.

The host driver places the middle channel by taking a float estimate of the quotient and then correcting it with the exact remainder. The test comment says the dangerous inputs are quotients that are whole numbers or "just below one". That is too narrow. An estimate can land on the wrong side when the exact result is whole, and also when the remainder is off by one in either direction, not only when it falls short. The comment should say whole numbers, or a remainder of one either side of one. The claim that all such cases are covered for many divisors, with random inputs for the rest, stays.

This is a wording fix only. I still need to check that the loops in the test, which I'm probably not touching here, really enumerate both the one-above and one-below neighbours. If they only cover one side, the test should gain that case so the comment stays true.